When a palette is exported as ASE, a title containing non-ASCII characters, such as accented letters or emoji, does not come back intact when the file is read again. Titles should survive a save and reload unchanged, because users name palettes in their own languages.

The reader already handles UTF-16 names correctly. The existing test shows it turns surrogate pairs into four-byte UTF-8 and marks lone halves with U+FFFD. The write side is probably the weak half. It likely turns the UTF-8 title into UTF-16 code units per byte, or drops characters outside the BMP, so "é" and "🎨" come out wrong. I still need to check how the title gets into the ASE output. The fix is to decode the UTF-8 title into code points and emit one code unit for BMP characters and a surrogate pair above U+FFFF. Any length field that comes before the string probably counts code units, so a pair counts as two. Invalid UTF-8 in the title probably needs to become U+FFFD rather than raw bytes.

I'll add the check to the surrogate-pair test, since it covers the matching reader behaviour. It builds a title with a two-byte character ("Blé") and a four-byte one ("🎨"). It writes the title with writePalette(PaletteFormat::Ase, ...) next to a single RGB(1, 2, 3) color, reads it back with readAse, and expects the title to match byte for byte. That covers both encoding widths and, through the reader, the length handling.